If a scenario names a named pipe (FIFO) in an INCLUDE or AUDIO line, loading hangs forever waiting for a writer that never comes. Special files like this should never stall the reader: a pipe should read as an empty file so loading continues. A folder should still be refused with the usual open-failure error.

Today both the existence check `OpensForReading` and `CScenarioSource::LoadFile` open paths with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, that `open` blocks, so one stray pipe reference freezes the whole load. Both functions already call `fstat` after opening; `OpensForReading` rejects directories there. Adding `O_NONBLOCK` to the open flags seems the smallest fix, and `open` then returns at once. I prefer it to calling `stat` before opening, because it keeps the check and the open on the same descriptor. I still need to confirm that a read on a writerless pipe returns nothing, so the pipe reads as empty, and that the read loop in `LoadFile` treats a short or empty read as end of input rather than an error.

The test creates a FIFO in the fixture folder with `mkfifo`. It then loads a scenario that INCLUDEs and AUDIOs that pipe and sets SCALE 3. The load must succeed and `Scale()` must equal 3. The test also pins the directory case: `INCLUDE "."` must return -1, and the last error must be the placeless "シナリオファイルのオープンに失敗しました。" message.